The "Jogos do seu time" and "Jogos Amistosos" menu entries do not show their keys, F4 and F9, beside them. The "Opções" menu entries do show theirs. Players only learn these keys from the manual. Both entries should display their function key the way other menu entries do, and the keys should still open the same windows.

Right now, in montatabela and montaclube, F4 and F9 are bound through separate QShortcut objects on janela_, connected to the same calendario and amistosos lambdas as the menu actions. The key works, but the QAction has no shortcut, so the menu shows nothing next to the entry. The fix is to put the key on the action itself with setShortcut and drop the standalone QShortcut. The menu then renders the key, and the action fires triggered when F4 or F9 is pressed. I should not keep both bindings. Two bindings for the same key in the same window would probably be ambiguous, and Qt would then fire neither. F6 for the stadium stays a plain QShortcut, because its menu entry is not part of this.

One thing still needs a look: whether the menu bar is live when the key is pressed, so that the action's shortcut context reaches the main window. The existing test that presses F2 through F9 on TelaPrincipal covers this, because it checks that F4 still opens TForm18 and F9 still opens TForm81. I'll extend that test with an optional menu-entry text per key. It should find the action by text across the menu bar's menus and assert that its shortcut equals the key. F2 and F3 get checked the same way against "Salvar jogo" and "Opções".